Failure results are handled inconsistently across the server. The REST layer has its own Expected fixed to RestError, while database helpers such as runAsRequest and applyMigrations return a bare DbError that callers test for truth. One shared result type with an explicit error type is wanted, so every layer reports failure the same way.

In this file, loadCatalog, CatalogCache::get and CatalogCache::reload return the REST-local Expected<CatalogPtr>, whose error type is RestError by implication. reload tests success through the object's boolean conversion before it stores the loaded catalogue under the mutex. Callers elsewhere, such as statementFor and RestHandler, follow the same pattern of truth-testing, and the headers include the REST-specific Expected.h. I am moving all of them to a common Expected that names its error type, Expected<CatalogPtr, RestError>. I am also replacing the truth test with an explicit ok(). That makes the success check read the same as on DbResult and keeps it from looking like a pointer check on CatalogPtr.

The cache behaviour must not change. get still returns the cached catalogue when there is one and otherwise calls reload. reload stores a catalogue only when loading succeeds, and a failure passes the unavailable RestError through unchanged. The other users of the old Expected also have to move: the parser, the statement builder, tests that spell the type, and runAsRequest callers that now receive Expected<void, DbError>. A test should pin down that a failed reload leaves the cached catalogue untouched and that its error reaches the caller intact.